When another program grabs the log file right after we write a change to it, the QSO grid goes wrong. The change affects the marked QSOs: a bulk edit, setting their QSL-sent state, or deleting them. The write itself succeeded, but the grid then tries to read the log again and cannot. The user should be told the change is saved and that the log is in use. The grid should keep showing its rows in the same sort order. A deleted QSO should leave the grid at once. Edited rows should show their new values once the log is free again, without the program hanging in the meantime.

Today `LogQuery::RefreshRows` takes the changed ids out of the list through `takeOut` and then reads them back. `takeOut` behaves like a fresh open, so every cached page is dropped. If the read fails because another program holds the log, the catch block rolls the id list back with `applyEdit`, but the pages are already gone. Nothing the grid showed can be drawn again without reading the file it cannot read. Removing rows goes through the same `takeOut`, so a delete that needs no read at all still leaves a grid with no pages behind it.

My plan is to set the pages aside before the edits and decide afterwards what to keep. In `RefreshRows` I move `d->pages` into a local list. If the refresh throws and the query is still active, that list goes back whole, since the ids were restored to their old order. If it succeeds, I find the lowest row among the edits. Any page whose span reaches that row is dropped, because its rows have shifted. Pages wholly before it are spliced back in. I could keep every page and shift its index instead, but edited rows move within the sort order, so a page past the first edit no longer matches what is on disk. For deletes I add a variant of `takeOut` that keeps the pages. Deleted rows leave but every other row stays as it was, so I collect the already-read records by id and rebuild pages under the new numbering.

A rebuilt page is only kept when every one of its rows was read before. I check its first and last id up front and drop it if any row is missing. Pages that carried an error are not used as a source. Rebuilding stops at `MaxCachedPages`. The last page may be short, so its row count comes from the remaining ids.

A few things still need a look. Whoever shows `MsgChangeSavedLogInUse` and schedules the retry must not block on the busy log. I expect that the grid then re-reads once the holder lets go, but I need to confirm it.

The test runs over three commands: the bulk edit, `actQSLoY`, and delete. Each time the grid is sorted by call, two rows are marked, and a `LogTakenAfterNextWrite` holds the file. For edit and QSL, the only message is the saved-but-in-use text, and the grid must still show exactly the call, name and QSL values it had. For delete, the only message is the confirmation question, the record count drops by two, and G3XYZ is gone. In all cases the query stays active, the model row count matches, and the sort field stays `fiCALL`. While the log is held, a 2.2-second wait must take under four seconds in total, so a retry cannot stall the program. After release, I reopen the database and read the stored rows with a fresh `LogQuery` in the grid's order. They must differ from before, the grid must come to match them within five seconds, and no further message may appear.